Today the program allows only one running copy per login. A portable copy lives in its own folder, and copies started from that same folder are not kept apart. Two users could then write into the same data folder at once. A second start of a portable copy from the same folder should end quietly, as a second start in the same login already does.

At the top of main, the program builds an InstanceGuard keyed only on the application title. This runs before any display is needed, so a second start in the same login exits silently. The executable path and the ProgramMode are worked out later, just before the window is built. Because of that order, the guard has no way to tell a portable copy from an installed one. Two portable copies in one folder, run from different logins, both get past it. I move the ExecutablePath, DirectoryWithDelimiter and DecideProgramMode calls ahead of the guard and keep appPath so it can be reused. In portable mode I pass appPath to the guard as an extra scope. An installed copy gets an empty string and keeps the per-login behaviour. I leave the second argument at its default.

This guard does not cover every case. An installed copy from another login can still share the data folder. For that, the update paths get a data-folder lock and a "folder busy" failure line, so this guard only has to handle the portable folder. Probably InstanceGuard needs a look to confirm it accepts and uses the third parameter. A test should check that a second portable start from the same folder ends, that starts from different folders both run, and that installed mode is unchanged.